The reply-evaluation benchmark no longer builds once the parse view and the reply evaluators move from the resolve layer into the app layer. Its local record describing each benched service also has a name that probably collides with the project's own Service type. It should compile again and measure exactly as before, so the comparison of our evaluators against the engine stays available.

The benchmark includes ParseView and ReplyEvaluators from resolve/, and those headers are moving to app/. Other users, such as the fuzz support, the reply-evaluator tests and the window header, are switching to the app/ paths too, so I point these two includes there. The local struct named Service holds a display name, the canned reply, a pointer to an evaluator taking a QString, a ParseView& and a MessageSink&, and two data paths: one for the echoed ID and one for the video URL. ParseCommand now passes a Service to presentReply, and the new IdMismatch failure carries a Service. So a Service type probably exists in resolve and can reach this file through its headers, which would clash with the struct.

I rename the struct to a name that is plainly local to the benchmark and leave its layout alone. That is less intrusive than wrapping it in a namespace or qualifying every use. The evaluators zu_JSON数据 and mei_JSON数据 keep their signature, so the table entries stay the same. Nothing about timing or output changes. The check that matters is that the benchmark builds and still prints both services' throughput and the final ratio.